The message helpers can only show notices and yes/no questions. Some actions need a short line of text from the user, such as the reason for cancelling a receipt. Cancelling the prompt must abort the action, and tests must be able to supply the typed answer without a real dialog.

Today the Messages namespace routes every box through record(), which logs a Shown entry in the Recorder when one is active and returns a queued yes/no answer. There is no way to ask for free text, and the fees work (cancelling a receipt with a reason) needs one. Calling QInputDialog directly from the fees window would bypass the recorder, so tests could neither see the prompt nor answer it.

I will add text(question) returning std::optional<QString>. Under a recorder it logs the prompt as a Question with noByDefault false and takes the next queued string from a new m_texts list, which typeNext() fills. A null string, including the one used when nothing is queued, means the user cancelled and yields nullopt. An empty but non-null string counts as a real answer. Without a recorder it uses QInputDialog::getText with the Question title and the `ok` flag. The header needs <optional> and a friend declaration. A test should cover typed, cancelled and unqueued prompts.